The open-request fuzz target no longer fits the request server: the handler now receives an answer callback instead of returning whether the request was handled. The harness should build against the new interface again and listen on a socket path under the fuzz harness's control, not a pid-based name.

The harness builds a COpenRequestServer from a lambda that stores the request in `received` and returns true. The handler type is now a void function that also gets an Answer, which it calls now or later. So the lambda has to take the third parameter, record the request, and call `answer(true)` at once. Answering synchronously keeps each fuzz iteration short and deterministic, so the client still reads a 1 back. The constructor's new timeout argument has a default, so I leave it alone.

The socket name is a bare "kovel-request-fuzz-<pid>". The server now treats names as full paths, and Listen is stricter about what it will remove at that name. I could reuse OpenRequestServerName with KOVEL_PLAYER_SOCKET, but that depends on the private runtime folder and the environment. Instead I take a path from the shared fuzz input helper with a ".socket" suffix. I assume that helper gives a fresh, harness-owned path; I still need to confirm that. Listen failing must still abort. A check should confirm that a well-formed request reaches `received` and is answered.